The TreeBuilder scan test and the DensityClusterer real-scan test each open TESSARY_SCAN_FILE and read its fixed count of doubles in their own copy of the same code. I want a single shared way to load the scan, so a change to the scan format touches one place.

Today GivesNanoflannsTreeOnTheScan opens TESSARY_SCAN_FILE with fopen and asserts the handle is non-null. It then sizes a vector to 3 * 124668 doubles, asserts that fread fills it completely, and closes the file. MatchesTheLinearScanOnARealScan in the clusterer test does exactly the same thing. I am moving that load into a small shared helper, scan_file::read() in scan_file.hpp, which returns the coordinates as a vector. Each test then calls it and checks the result is non-empty. I prefer this to leaving the loading in a test fixture, because the two tests live in separate test files and their only link is the header.

The helper signals failure, whether a missing file or a short read, by returning an empty vector, and ASSERT_FALSE(xyz.empty()) catches that. That check is weaker than the old exact-count assertion unless the helper itself insists on the full point count. The helper therefore should return empty on any short read, not a partial buffer. That matters most for the clusterer, which still walks indices up to 124668. The build also needs the new header and source added to the test target.